When a method file has a very long name, running it without an output folder fails. The run folder is named from the timestamp plus the whole file stem, and that name can exceed what the file system allows. Such methods should still run and put their files under runs/.

Right now PrepareRunFolder builds the default folder as runs/ plus Now(TimeText::kFolder), a dash, and the full stem. If that folder already exists, it appends -2, -3 and so on. A stem of about 245 characters, plus the timestamp and suffix, goes past the usual per-component limit. The throwing form of std::filesystem::exists probably fails on that long path before the run even starts. I want to shorten the name rather than refuse, because the user never chose this folder name. Cutting the stem to 100 bytes leaves room for the timestamp and the counter. The cut must not land inside a UTF-8 sequence, so I drop trailing bytes while the next byte is a continuation byte (top bits 10). I also switch exists to its error_code overload so the loop cannot throw. An explicit --out path stays as given and should still report "File name too long". The test should run a 245-character .toml with --virtual-time and expect exit 0 and "Files in runs/".